The strict UTF-8 check that decides whether an update reply body gets read lives inside the update-check code. It is a general text check, so it belongs with the other platform text helpers where other code can reuse it. The rejection rules must stay exactly as they are.

At the moment, WinUpdateSoftware::ReplyFinished throws away a reply body when isValidUtf8 says it is malformed. That function is declared next to mediaTypeOf and isSafeUpdateLink in the update-check header. It refuses overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. None of that has anything to do with update replies, so I'm moving it to the platform layer as platform::IsValidUtf8, in a Utf8 header under platform. ReplyFinished will call it there, and I'm keeping the body view and the "it is not UTF-8 text" message as they are. I'd rather move it than keep a wrapper in the update-check code, because a wrapper would leave two names for one check. The platform implementation has to keep the same lead-byte ranges and the same second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4.

The existing Utf8MustBeWellFormed case table stays and now calls platform::IsValidUtf8, so it pins the behaviour down: valid text, cut-short sequences and a lone continuation byte. The test file needs the new include. While I'm in that file, I'm giving the try-again and window-closing tests a 60-second transferTimeout and a 5-second wait limit. That way they show the request is closed straight away rather than ended by its own time-out.